When one process is dumped, the progress message reads "Dumping 1 process(es)…". It should use proper singular and plural wording, so the line says "Dumping 1 process…" or "Dumping 3 processes…". That way the dump output reads naturally and matches other messages in the CLI.

Right now run_dump builds its progress line with fmt::format("Dumping {} process(es)…", target.processes.size()). The "(es)" hedge is there because the count is not checked. I want the noun to follow the count. There is probably a plural helper in common/util.h that takes a count plus singular and plural forms and returns the number together with the right word. I will include that header and build the message by joining "Dumping " to the helper's result and "…". That beats an inline ternary here: it keeps the wording consistent with other messages that may already use the helper, and "process" needs an explicit "processes" form rather than a plain "s" suffix.

I still need to check that plural accepts the size_t from processes.size() without a narrowing warning. I also need to check that it handles zero as plural ("0 processes"). A test should pin down the exact text for counts of 1 and of more than 1. If the helper defines it, it should also pin down the text for 0.